When path completion is asked to wait briefly for suggestions, it still waits the full time while the background thread is reading a huge folder, even if that read has already run longer than the wait. The caller should get an immediate "none yet" in that case, since the suggestions come later anyway. Otherwise the editor stalls for nothing.

Right now PathCompleter::suggestions returns std::nullopt at once only when the wait asked for is zero or less. Any positive wait makes it set waiting_ and block on the condition variable, even when the completion thread is partway through reading a very large folder. If that read has already taken longer than the whole wait, it will almost certainly not finish in time. The wait only adds latency, and the suggestions arrive later as an arrival regardless.

I'll have the folder cache record, in an atomic, when its current read began, clearing it when the read ends on every path out. The completer can then ask for it without taking the cache's lock. If a read is under way and now minus its start exceeds the wait, I return std::nullopt the same way as for a zero wait. Comparing against the wait itself, rather than a fixed threshold, keeps the rule consistent with what the caller asked for. A read that started only recently still gets waited on, and so does the case where no read is running. A test should pin down three cases: a slow read that began longer ago than the wait returns immediately, a fresh read is still waited for, and the zero-wait case is unchanged.